Headless replay runs draw the frame without any names, so their screenshots differ from what the game shows on screen. Replays should render names the same way the live window does whenever the font is available, and still run without names if it is not.

RunReplay today builds a HeadlessWindow and drives the form against it, but the window has no text renderer attached. Every name the game would draw is therefore dropped, and replay output cannot be compared against real frames wherever text appears. The headless window appears able to take a text renderer through SetTextRenderer, so the fix is to open the same TTF renderer the SDL side uses and hand it over. I keep it a local in RunReplay; it is declared after the window, so the window outlives it. If Open fails, I leave the window without a renderer instead of failing the replay. A missing font should not break headless runs, but the output then has no names, and a comment should say so. The error string is collected and not reported yet; whether to surface it probably needs a look.

Alongside this, MissingCueNames moves into the shared audio code and returns a vector. SilentAudio now joins the names with ", " itself, so its error text reads as before. A test should pin down that a replay with the font available draws names into the frame, and that one without the font still finishes.